Titles that differ in an ASCII character still get the slow full collation whenever any non-ASCII character follows, even an accented Latin letter that cannot change the order. Lists of such titles should sort faster, in exactly the order the collator gives.

Today, once two texts differ in an ASCII character, `asciiSortsBefore` returns no answer if the character after the difference in either text is 128 or above. It does this because a combining mark there could change the weight. That guard is wider than it needs to be. Nothing below U+0300 combines with the character before it, so an accented letter stands as a letter of its own. I am narrowing the check to code points from U+0300 up, rather than building a list of real combining marks, because a single threshold is cheap and errs toward the collator. The ranked keys in `sortByRanks` should follow the same rule, and identical texts now return false early.

The test has to pin down the boundary. I put every character from 0x80 up to 0x36F right after the difference and at it, in both cases, with and without a trailing letter. Because the range reaches past 0x300, it also covers the marks that must still defer to the collator. I add every printable ASCII character but the space after "a", along with "a\u0301b", and check the whole list with `checkCollatorOrder`.